Resizing the board briefly holds two board-sized background pictures in memory: the one in use and the newly composed one. Memory peaks on every resize, and the cached-decode path reallocates even when the size has not changed. A resize should hold at most one board-sized background, reusing memory where it can.

In reloadBackground, when no report is wanted and the decoded picture is still cached, I build a fresh Picture with ComposeBackground and assign it to view_.backImage(). The new board-sized picture exists next to the old one until the assignment. On the slower path, ReloadBackground produces a result while view_.backImage() still holds the previous background. On a large board that doubles the peak. For the cached path I compose straight into view_.backImage() with ComposeBackgroundInto, so a picture of the same size keeps its memory. For the non-report path I clear view_.backImage() before calling ReloadBackground, since the old image is replaced whatever happens.

The risk is stale pixels. Composing into an old picture must leave nothing of it. Tiling, cropping and resampling overwrite every pixel, but the plain stretch and an empty file have to start from black. A failed resample has to fall back to black. A test should compose into a noisy old picture, at the same size and at a different size, for each fitting mode and for no picture at all, and compare the result with a fresh ComposeBackground.